When a large VCD's first pass is split among threads, every part except the last is read twice. A quick pass over it first finds the levels the next part starts with, and then it is read again for its value changes. Most of that first pass is wasted, because a part's starting levels can usually be learned from the value changes just before its cut. I want the parts to get their starting levels without a full extra read wherever that is possible. The results must stay identical to one pass over the whole file, and the present route must remain for files where the shortcut cannot be trusted.

Today `InParts` cuts the value changes after `at` into parts. It runs `RunParts` over `scans` so that each part but the last, read with its own `LevelTracker`, leaves the last level of each channel. It checks that the scan's `last` equals the next part's `before`, throwing "a part does not end where the next begins" otherwise. It then chains the trackers in order through one shared `levels` vector, seeds each `EdgeCounter` from `PartAfter`, and runs the real reading. So nearly the whole file is tokenised twice, and the first of those runs serves only to hand over a handful of bits per channel.

A part starts at a line's start. In a typical dump, the lines just before that cut already contain a recent change for every channel. So I will read a fixed window backwards from each cut, `cLevelsWindow` bytes (1 << 15), and scan it line by line from the end. The first 0/1/z or one-bit `b` value met for a channel is its level there. If every channel is found, or the window reaches back to `begin` and the remaining channels take their level from the counter at `begin`, the scan pass is skipped entirely. I prefer this over other options such as making the scan cheaper or caching tokens, because it costs a bounded read per cut no matter how large the part is. I keep the old pass as the fallback rather than growing the window, since one channel that changes once and early would otherwise force a read of the whole part anyway.

The backward parser must refuse anything it cannot judge exactly, and return false so that the old path runs. That covers a short `ReadAt`, and a first window line that may be cut mid-line when the window does not start at `begin`. It also covers any keyword line such as `$dumpvars` or `$end`, which could mean a comment or a dumpvars block whose meaning depends on context. A line holding several tokens, like a time and a value together, is refused too, as are an empty or unknown identifier and `b`/`r` lines whose layout is not exactly value, blank, identifier. Times alone are skipped. Multi-bit vectors and reals are skipped rather than refused, since they are not levels. An `x` is skipped as well, because it keeps the level before, so the search goes on further back. Anything other than '0' becomes `BIT_HIGH`. That treats `z` like '1', and it still needs a check against how the forward reader and `LevelTracker` map `z`, so the two paths agree. A channel dumped under two names must be set through the `mNextAlias` chain from `mIds.Find`, and a `found` flag per channel keeps the latest change from being overwritten by older ones.

Since the scan may now be skipped, the end-of-part check has to move into the real reading too. I will factor it into a small lambda, used by both `RunParts` calls and guarded by `k < parts.size()` so the last part is exempt. Levels become one vector per part, all starting from `atBegin`. On the fallback path I copy each from the previous one and apply `trackers[k].After`, which reproduces the old chaining. The counters are then seeded from `levels[k - 1]` whichever way the levels were found.

I make the backward attempt all-or-nothing over every part. It stops at the first part that fails, so the two ways of finding levels are never mixed, and the fallback keeps its old sequential meaning. One window buffer is shared across these reads.

The test should add a VCD to the existing comparison with one pass. SDA1 changes once early, to `z`, so later cuts cannot find it and the fallback must run. SCL is dumped under a second name to exercise aliases. Every so often a time and a value share one line, and `x` values and one-bit `b` values are mixed in. The parts must then find exactly what one pass finds.